The play and odds-variation unit tests have grown heavy and now repeat what the end-to-end scenarios already check. The play scenarios book a won race, a lost race and a race with no payout, yet a large per-case table re-checks the same labels, colours and totals. Several case tables also carry name strings and columns that never change. I want these tests trimmed to what only they pin down, with no behaviour lost. The one case the scenarios miss, a payout stored without a winner, must still be checked. The tests should stay easy to read and should not repeat the scenarios' work.

Today the test BooksTheStakeAndTheReturnIntoTheBalance runs five cases through Play on a fresh LedgerState with TwoHorses(). Horse 8 wins with a dot and with a comma separator, horse 5 wins, no payout is stored, and a payout is stored without a winner. For each case it checks the kind, the amount won, TotalStakes of 35, the lblGagne and lblBilan texts and the red and green of the mark. After the table it checks lblMontantJoue, lblTotalMises and lblTotaldesgains once. Most of this is now done by the play scenarios, which book a won race, a lost one and one without a payout through the real flow. Keeping both means two places to update whenever a label's wording changes.

I plan to delete that test and leave a one-line comment pointing at the play_balance scenarios, so a reader knows where that coverage lives. The "a payout but no winner" case is the one thing the scenarios probably don't exercise. Rather than keep a table for a single row, I'll fold it into TotalsAddUpUntilTheResetAndEqualTotalsAreGains. After the third play, where TotalStakes is 93, TotalGains is 72 and the bilan reads "BILAN: PERTES de -21.00", one more Play with Result("", "4.5") must give won == 0 and a lblBilan of "BILAN: PERTES de -52.00". That checks two things together: no winner yields nothing, and the stake still counts toward the running totals, which the old fresh-ledger case could not show. I still need to confirm that the scenarios cover the comma separator in lblGagne and the yellow and red marks. If they don't, those checks need another home before I drop them.

In ALosingBetOrAmountsBeyondTheTotalsBookNothing, the case names only restate the inputs. I'll drop them, make profit and payout plain C strings, and add a file-level alias `Kind = PlayOutcome::Kind` so each row fits on one line. The failure trace will show the payout instead of a name. Three rows share "4.5", so a failure in one of those is still identified only by which expectations fail. The four cases keep their inputs and expected kinds:
- "-30.00 Euros" is LosingBet.
- "-0,50 Euros" is LosingBet.
- A "1e300" payout is BeyondLimits.
- Stakes already at the int64 maximum are BeyondLimits.

Each case must still leave TotalStakes at its starting value and TotalGains at 0. The 2^53 + 1 check becomes a chained assignment to both totals, with the same expected lblTotalMises text.

In FirstAndLatestReadingsGiveTheMove, every row has green equal to 255, so that column carries no information. I'll assert green == 255 directly and keep only blue per case. Blue is 0 everywhere except "Plus  3", where it is 255. The six readings and their texts stay as they are, including the fraction "9/2", the comma "4,5" giving "Inchangée", and empty readings. The 1e400 refusal stays too.

Nothing in the production code changes, so the risk is only lost coverage. The key question is whether every assertion I drop is also made by a scenario or by another test. The new no-winner check should pin both the zero return and the accumulated loss text, so a regression that ignores the stake when there is no winner is still caught.